Reading stored rows copies every text value into a fresh string, even when the caller only inspects it or decodes it once. The row-reading rules should also be able to read values in place, from a materialised row or straight from a cursor's current row, without that copying.

Today the row-reading helpers take a `Row` and work on `SqlValue`, a variant holding an owning `std::string`. They look the column up, check it is present, and return text by value. That ties every rule to a materialised row and forces a copy for each text column. I want one non-owning value shape that both a `Row` entry and a cursor can produce. So I'm adding a small struct with a type tag, the integer, the real and a `string_view`, plus a static `of(const SqlValue*)`. A missing column and a NULL both map to the null type.

Why a tagged struct rather than `std::variant` with `string_view`? The readers then switch on the type, and the null case can fail as "is missing" inside `toInteger` and `toReal`. The view only lives as long as its source, whether that is the row or the cursor until its next step. Callers that keep text, like `optionalText`, must copy it. Tests should check that `of` maps all four kinds and nullptr correctly, and that the missing versus wrong-type messages stay the same.